While a menu pop-up is open, Left and Right do nothing, though in Windows menus they move to the neighbouring pop-ups on the bar. Make them step to the next or previous pop-up, wrap around at the ends, and skip plain bar commands. Item mnemonics should also follow the keyboard layout, not the raw key code.

Today Menu::Key handles Up, Down, Enter and Esc. Any other key falls through to a mnemonic match, which lowercases the low byte of the virtual-key code and compares it with each item's mnemonic. Left and Right go down that path, match nothing, and are swallowed. I'll give VK_LEFT and VK_RIGHT their own cases that step along the bar. The step wraps modulo the bar size and stops at the first entry where IsPopup is true, so commands sitting directly on the bar are passed over. The search tries at most as many entries as the bar holds. If the open pop-up is the only one, the walk ends back on it and simply reopens it. I'll then call Open and move the highlight to the first item, the way Windows does.

While I'm in Key, I'll get the mnemonic character from CharacterOfKey in keyboard_layout.h instead of casting the key code. That way punctuation and non-letter keys no longer match by accident, and a result of zero matches nothing. Tests should check:
- wrapping at both ends
- that bar commands are skipped
- that the first item is highlighted after a switch
- that a lone pop-up stays open